Timed transcript data is still held as a loose list of cues, and the cut ranges carry their own int-based type inside the speech cuts code. Nothing ties segments, cuts, duration and style to the project that owns them. Code that wants the output length or an export has to gather those pieces by hand. We want segments and cuts to belong to the project, and we want the project to report how long its output runs once cuts are removed. This gives exports and length calculations a single source of truth.

Right now the cuts test file builds its inputs as Cues. findSilences takes Cues, and mapSegments takes and returns Cues. The Cut struct is declared in the cuts header with int start and end. That forces the narrowing casts in clampToDuration and in the silence lambda, even though every caller works in qint64 milliseconds, and a long video can push past what int comfortably carries. The SRT test keeps its project data as free-standing constants and stitches them together itself. The real need is that the project should own its segments, cuts, duration and bilingual style, and answer questions about itself.

So I'm moving Cut into core/project.h and widening it to qint64. The cuts header then includes the project header and keeps Cuts and KeptRange as aliases. I'm renaming the list type to Segments, since each entry is already a Segment, and updating the cuts, filler and srt tests to match. Giving the project an outputMs is better than asking every caller to subtract cutTotalMs from the duration by hand. One place owns that arithmetic. The cuts helpers stay free functions operating on plain lists, so the pure time mapping doesn't depend on a whole Project object.

For the new test I construct a Project with a 10000 ms duration and two cuts, {1000, 2000} and {3000, 3500}. Together they remove 1500 ms, so outputMs should be 8500. The existing mapping and kept-range tests only need the type rename. The byte-exact SRT golden should stay identical when it is built from a project instead of from constants. Whether outputMs normalizes overlapping cuts, or just sums them, is probably worth checking in the project code.